Saved file names can be produced only as Shift-JIS today. When the subject, sender or pattern fields hold characters that code page 932 lacks, such as emoji, 𠮷 or Hangul, they are lost. We want names that can be written in UTF-8 so that every character survives. Long names should be cut only at a character boundary. Malformed bytes should be dropped, including cut-off sequences, overlong forms such as an overlong '/', and surrogates. Dropping them keeps them from turning into path separators or broken names. The existing Shift-JIS conversion must behave exactly as it does now.

The conversion file holds a decoder, `DecodeSequence`, in its anonymous namespace. It takes a pointer to a byte of 0x80 or above and the number of bytes available. It returns the length of a well-formed sequence and sets `point`, or returns 0. It rejects several forms: lead bytes below 0xC2 or above 0xF4, missing continuation bytes, overlong three- and four-byte forms, surrogates behind 0xED, and anything past U+10FFFF behind 0xF4. Only `IsWellFormedUtf8` and `AppendUtf8AsShiftJis` in this file call it.

The file-naming code now has to work in UTF-8 as well as Shift-JIS. It must step through a subject one character at a time. It must cut a long name without splitting a four-byte character, and it must drop malformed bytes one by one instead of giving up on the whole name. To do that it needs exactly this per-character answer: is a well-formed sequence here, and how long is it?

`IsWellFormedUtf8` is the public entry point that already exists, but it only gives a yes or no for a whole string. I could write a second decoder in the naming code. That would give two copies of the overlong, surrogate and range rules, and they would drift apart. So I am making the existing decoder public instead. I am moving it out of the anonymous namespace to just after it, and declaring it in the header with the comment it already carries. Its name becomes `DecodeUtf8Sequence`, so the header says what it decodes. The two callers in this file switch to the new name, and their behaviour does not change. `IsContinuation` and the other helpers stay internal.

The contract has to be stated plainly, because callers outside this file will now rely on it. The first byte must be 0x80 or above, and ASCII is the caller's job. `avail` must be at least 1, since `p[0]` is read unconditionally. `point` is written only when the return is not 0. A return of 0 means "not well-formed here", and the naming code should then skip one byte and try again. I still need to check that the naming code handles ASCII before calling, and that it never calls with nothing left.

Several cases matter and the decoder already covers them: a truncated E3 81 at the end of input, C0 AF as an overlong '/', ED A0 80 as a surrogate, and F4 followed by a byte above 0x8F. Returning 0 for each means the naming layer can drop the bytes, so none of them can become a separator or a half character. Later filtering of C1 controls like NEL and of direction overrides is a question of which code points to keep. It belongs in the naming code, not in the decoder.

The tests should pin down the UTF-8 naming behaviour. Emoji, 𠮷 and Hangul must pass through, and '/', '?' and ':' must map as they do for Shift-JIS. Reserved names like "con" still get their underscore. NEL and a right-to-left override must become spaces, and a trailing one after a dot must be removed along with the dot. Cut-off, overlong and surrogate bytes must be dropped. A long run of four-byte characters must be cut at a character boundary, both in `SubjectToFileName` and when the name is fitted and numbered. The existing Shift-JIS and well-formedness tests should keep passing unchanged, which confirms that moving and renaming the decoder did not change its rules.